Today each stored question keeps its picture inside both of its texts: once in the teacher's copy and again in the takers' copy. A test with large images therefore takes about twice the space it should in the database, and the takers' cache holds the picture bytes again. The picture should be stored only once per question and put back as the question's first "image" member when the question is read. What teachers and takers receive must stay the same as now.

At present, TStoredTest::Question handles a question whose "image" string maps to one of FPictures by removing the member and passing the question to WithPicture twice. One call uses the whole question and one uses WithoutRights(question). Each call writes "image":"<raw>" back in as the first member. The same raw picture text, which is probably large, ends up in both Full and Student. That is where the doubling comes from, because the store writes both texts into the questions table.

My plan is to give TQuestionTexts a separate Picture field. Full and Student become the compact question without the image, and Picture holds the raw bytes between the quotes. Picture is a null QByteArray when the picture, if there is one, already sits inside the texts. That covers the non-object case and the case where the placeholder index is out of range, and both must still return a null Picture. I want null rather than empty so the store can bind NULL and tell "no picture" apart from an empty string. The splice moves into the store and runs at read time. It also needs to return the question unchanged when the picture is null.

Other parts have to follow. The schema gets a nullable picture column, and the bind and read helpers need null-aware versions. The reads that assemble the questions array or the whole document now join pieces from several rows, so they should run under one read transaction to get a consistent view. The cache limit may also need another look, since it will hold documents too. A test should check three things. Reading a question with a picture returns the picture as the first member for both views. A question that is not an object, or that has no matching picture, comes back unchanged. An empty question object with a picture gives {"image":"..."}.